The header comments around chain switching are out of date. One points readers to requestChain, which no longer matches the function that builds the chains new settings need. The note on dropChainSwitch is vague about who calls it and what it cancels. Both should describe the current behaviour so that readers are not misled.

The RefreshThread comment says it rebuilds the Live and Mixed Phase engines every 20 ms and builds the chains that new settings need, and it cites requestChain for details. That building step is probably handled in buildRequestedChain now, so the pointer should name that function. I still need to search the other files for any leftover mentions of requestChain, in code or in comments, and update those too.

The comment on dropChainSwitch currently says it runs on the message or preparing thread with the callback lock, and that "a switch in progress ends at once". That hides the fact that a switch has two states that can be pending: a chain waiting to be swapped in, and a chain still fading out. I will state that it is called during preparation with the callback lock held, and that either kind of chain is dropped at once. Before I commit that wording, I should check its call sites to confirm it is only reached from preparation. This touches comments only, so behaviour does not change and no new test is needed. The existing build is enough to check it.